The flat ui directory has grown crowded, with shell windows, notifications, account handling and send logic all sitting side by side. We want it split into feature subfolders (toast, shell, account, send) so related UI code is grouped and easier to navigate, and the startup code has to keep building against the new layout.

StartupSequence includes several UI headers straight from the top-level ui folder: desktopnotifier, authdialog, loginoutmanager, mainwidget, sendfileadder and traycreator. The headers under ui/kit already follow a grouped layout. Once the flat files move into feature subfolders, these include paths stop resolving. The fix here is only to point each include at its new home: the notifier goes under toast, the auth dialog, main widget and tray creator under shell, the login/logout manager under account, and the send file adder under send. The ui/kit includes stay as they are.

I could add forwarding headers at the old paths instead. That would leave two ways to reach the same file and hide the new structure, so I'll update the include sites directly. No logic in this file changes, and the class names probably stay the same too. Other files that include these headers, and the build file lists, probably need the same path updates, so I'll search for every remaining reference. A clean full build is the real check.